The JSON and plot outputs are not always valid files. A trace file name with bytes that are not UTF-8, or with control characters, gives JSON or SVG that strict parsers reject. The JSON does not say which reference kinds fed the cache. The plot title shows the whole input path. A large fully-associative family gives an SVG with millions of points. With many curves, the legend runs off the plot. Set-associative curves follow whatever order the rows arrive in. The outputs should parse with standard readers and stay readable and compact.

Today put_json_string escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. put_xml_text escapes the four markup characters and copies everything else, control characters included. File names are bytes, not text. A trace name with stray high bytes therefore makes the JSON invalid UTF-8. A name with, say, a 0x01 in it makes the SVG ill-formed XML, because XML 1.0 allows no control character except tab, LF and CR. Python's json and xml.etree reject such files, and those parsers are what the new round-trip test uses to read the outputs back.

I want one small decoder, utf8_length, that both writers share. It returns the length of a well-formed sequence at p, or 0. It rejects lead bytes 0x80–0xC1 and anything above 0xF4, broken continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. A NUL terminator fails the continuation test, so the decoder never reads past the end of the string. Where a sequence is invalid I write U+FFFD and advance one byte. Keeping valid multibyte names intact matters more to me than making everything ASCII. The JSON writer still escapes control characters as \u00XX. The XML writer replaces them, because XML has no way to escape them.

The JSON also gains the run's reference kinds beside the input, taken from run->kinds. That way a reader can tell what fed the cache without looking at the command line.

For the plot, the title uses only the last path component of the input. If the path ends in a slash, I keep the whole string rather than showing nothing. The "(log scale)" suffix moves into each x_label. After that, x_in_bytes has no readers, and I drop it. The old set-associative grouping searched all curves for every row, and its curves came out in arrival order. Indexing curves[ways - 1] makes each row constant-time and orders the curves 1-way, 2-way, and so on. An associativity of 0 counts as 1. This assumes the family covers every associativity up to the largest; if a family ever skips one, the unused curves would sit empty in the legend, so that probably needs a look. tick_step now divides the span by 6, which gives a few more ticks.

Drawing the polylines, I skip any point that lands less than half a pixel to the right of the last point drawn, but I always keep a curve's final point. That bounds the output by the plot width and not by the row count. Circles are still drawn only for curves of 40 points or fewer. The legend's spacing shrinks to fit the plot height, with a cap of 20, and the font size follows it, with a cap of 13. Past 40 curves, it lists 39 and ends with "(N more)".

Other changes follow from this: the simulator's -cache:results becomes -out:csv, -out:json and -out:plot, and the existing simulator test moves to parsing CSV rows. The new test should check several things. JSON and SVG for names with invalid bytes, quotes, ampersands and control characters must parse. The reference kinds must appear in the JSON. The title must show the base name. Polyline point counts must stay small for a large family. The legend must be cut off with "(N more)". Rows with no references must produce a null miss_ratio rather than a parse failure.